When get_bins_stats is passed a `bins` argument that is not a mapping of variable name to that variable's bins, it does not stop up front with a clear error. It should raise a TypeError that names `bins` before any work starts, the same way the other per-variable arguments are now checked.

Today get_bins_stats checks only that X is a table and that y_label is well formed before it fills in default weights and goes on. Nothing checks `bins` itself. A list or a scalar passed by mistake is probably only caught later, at a lookup per variable, and that error does not say the argument as a whole has the wrong kind. The other binning calls are getting a shared check, require_variable_mapping, which raises a TypeError with message 4912 naming the argument and showing its repr. I'll call that check for `bins` right after require_table, so the failure comes before the weights are defaulted. I won't write a local is_mapping test, because the shared check keeps the message text the same across calls.

`bins` may not be None here, so I use the default, where None is not allowed. This needs the include of common/binning_args.hpp. A test should pass a list as `bins` and expect a TypeError that mentions "bins" and the repr. A dict should still behave as before.